When Resume continues a copy whose source has since been replaced, for example by a shorter file under the same name, the engine treats the file as already copied. Resume should refuse a source that does not match the earlier copy, before writing anything.

Today prepareWithLog continues from the log's end record and trusts that the source is unchanged. A 1000-byte source behind a 3000-byte copy then finds nothing left to copy and is reported as done. To refuse it, the engine first compares the copy with its source, so the destination opens read-write. That comparison probably has to step around regions the log lists as filled, because those bytes never came from the source. RegionMap::overlap cuts regions to the query range. The comparison likely needs the whole first region that a range meets, so I add firstMeeting on top of meets and firstEndingAfter rather than cutting the region and then rebuilding it.

The tests should pin down that the region is returned whole even when the query range starts inside it: 149 to 300 gives the region at 100 of length 50. A range starting exactly at a region's end skips on to the next region. An end equal to a region's offset meets nothing, since the end is exclusive. The engine tests change with it, now expecting SourceMismatch for a shrunken source or an oversized copy.